The platform contract test factories carry more boilerplate than they need. Each one wraps a small class in an anonymous namespace and implements a `name()` method that probably nothing relies on. Trim the win32 factory, and its memory twin, down to the essentials without changing what the contract tests exercise.

Today `MakePlatformUnderTest` in the win32 file returns a `Win32PlatformUnderTest`. That class lives in an anonymous namespace, keeps its `Win32Registry`, `Win32FileSystem` and `Win32Shell` members private, and overrides `name()` to return "win32". The memory factory has the same shape. The interface also requires `name()`, described as being "for messages". If nothing actually prints it, that is dead weight, though I still need to check that no contract test calls `name()` before I drop it. I'll remove `name()` from `PlatformUnderTest` and drop the `<string>` include with it.

The class is only ever used by the factory, so I'll define it as a local struct inside the function. That makes the anonymous namespace unnecessary, and public members are fine because nothing outside the function can name the type. I'll apply the same change to the memory file. There, `MemoryShell shell_{fs_}` must still be declared after `fs_` so initialization order is preserved. The existing contract suite should pass unchanged on both platforms.